QsoModeText maps the QSO window's entry mode to its status text by bare numbers 1 to 4. These silently match the entry-mode enumeration, so renumbering a mode would show the wrong label. The labels should follow the named modes and not duplicated magic numbers.

Today QsoModeText switches on the literals 1, 2, 3 and 4 for "Add real-time", "Add off-line", "Specify Filter" and "Filter Active", and returns an empty string for anything else. Those numbers only mean something because they happen to equal emRealTime, emOffline, emSearch and emBrowse. The enum currently sits in the QSO entry header, which this main-form rules file has no business including just for five constants. The QSO engine is being split into smaller parts anyway, so I move TEntryMode into its own small header, logbook/entry_mode.h, and include that here.

I keep the int parameter rather than changing it to TEntryMode. Callers probably still pass plain ints, and an unscoped enum converts implicitly, so the case labels work without touching the signature. emIdle and any out-of-range value still fall to the default and return empty text. The test should use the names too: emRealTime, emBrowse, and emIdle giving "".